Pressing Escape, Storno or the Cancel action in an editor that has unsaved changes currently throws them away without a word. A teacher who hits Escape out of habit loses typed work. Leaving an editor that has changes should first ask whether to discard them. Leaving an editor with no changes should still go back silently.

Today every editor leaves on Escape, on the Storno button and on the Cancel title-bar action without checking whether anything was changed. After Escape the grade editor test only checks that the sheet comes back and that nothing is stored. Once the window asks "Zahodit neuložené změny?" before leaving a changed editor, this grade test has to answer that question. The answer is set up front through m_rig->notifier.answers = {true}, which means discard. After that the test still waits for the sheet to come back and checks that the stored grade is unchanged.

In this grade case the change is a grade taken away. That counts as a change only when a grade was there to begin with. So the question should appear exactly once when withGrade is true and not at all otherwise, and I assert the question count that way. The same pattern, an answer set beforehand and the question count checked afterwards, has to go into the absence, draft and sheet cancel tests, because they now hit the prompt too.